The prepare step currently treats every closed shell with a negative volume as inside out and turns it outward. For a hollow part this is wrong: a correctly oriented cavity has a negative volume and gets flipped, while a cavity pointing outward is left alone. All normals should point into the fluid, so shells need orienting by whether they are bodies or cavities, and the report should count cavities and those turned.

In mend_model, after the per-piece majority flipping, I measure shells from the facets and topology and mark any closed shell with volume below zero for turning, counting it in shells_turned_outward. That rule only holds for a body, whether nothing encloses it or it lies in a cavity. A cavity inside a body must have its normals pointing into its void, which gives it a negative volume, so today I turn a good cavity outward. What decides the correct facing is how deeply a shell is nested. Even depth means a body, whether it stands alone or sits in a cavity. Odd depth means a cavity. I compute depths with nest_shells and let facing_of classify each shell from its depth and volume. I use that instead of adding another sign test inline, because the other report path probably needs the same classification. Two counters are needed: bodies still go into shells_turned_outward, and cavities go into cavities_turned_inward. I also count closed shells of odd depth as cavities.

The MendedModel fields, the JSON keys and the summary text in the prepare report all need the new counts. Tests should pin three cases for a hollow cube. The first has the cavity already facing its void, so nothing turns. The second has the cavity pointing outward, so 12 facets flip. The third has everything inside out, so both shells turn and 24 facets flip.